Every test that reads or writes the settings profile has to wrap the section names (the Formules and Config sections of Profil) in a local conversion helper before passing them to Profil's read, write and exists calls, or before joining them into a QSettings key. The repetition is noise and easy to get wrong. The section names should be usable directly as text everywhere, including when building a "section/key" string, so the per-file helpers can go.

Today this test file defines section(), which returns QString::fromLatin1(Profil::Formules). valeur() and ecrit() go through it, and so do the Existe checks. The bulk write that fills all FormulesStockees::NbPlaces slots through one QSettings builds its keys as section() + "/" + the slot number. Other test files carry the same pattern with a config() helper around Profil::Config. The root cause is that the section constants are plain Latin-1 character strings, so each call site has to convert them. That conversion belongs in one place, the profile header, and not in every test. I expect the constants to become string-typed there. Overloading each Profil function for char pointers would not be enough, because the key concatenation Profil::Formules + "/" + number only compiles if the constant is already a string type. So I'll change the constants themselves and then drop the helpers here and in the other test files.

The main thing to watch is that the concatenated key still matches what Profil::EcritTexte writes: the same section name and the "/" group separator. Otherwise the thousand-slot test would seed keys the dialog never reads. The tests should behave exactly as before. Slots 0, 500 and 999 read back their own numbers, key "1000" stays absent, and the read-only case leaves slot "1" unwritten. One other test file stops including reglages.h. It probably needed that header only for the old conversion, but I still need to check whether anything else in that file uses it.